The device CSV writer sits in the flat kavren namespace, next to the device list it reads. It should live in kavren::usecases, like the other use cases, and refer to the device types through kavren::devices. That way the layering shows in the names, and front ends and tests resolve the types the same way.

Right now listedDevicesCsv and its helpers are declared in plain kavren. The function takes a const DeviceList& named devices and walks it from 1 to size(), building a DeviceCsvRecord from each ListedDevice. The device types are moving into kavren::devices, and the reply pacer and discovery code are going to kavren::usecases. So this file has to open kavren::usecases and spell out devices::DeviceList and devices::ListedDevice. The parameter name devices would now shadow the devices namespace, which is confusing, though the lookup of the name before `::` in `devices::` skips the parameter. I'm renaming it to list, the same name the other use cases use.

The header needs a matching change. It should forward-declare DeviceList inside kavren::devices, since a forward declaration in the wrong namespace would declare a different type. Its own declarations then go in kavren::usecases. The CSV test moves namespace and qualifies DeviceField and DeviceList. It should still pin down two things: a header-only output for an empty list, and typed-over fields showing up while NewPassword and the edited IP stay out. Other callers probably need qualifying too.